The Windows and Qt desktop programs each work out the pets' play area, meaning the scale, the area on screen and the monitors in the program's pixels, with their own code, and the two can drift apart. Only the Windows version has tests; the Qt copy keeps its own scale rounding and floor division. I want both programs to share one tested piece of logic, so that every desktop handles "every monitor", blank monitors and scaled screens the same way. That shared logic must also keep working when the primary screen does not start at the top-left corner of the virtual screen.

Right now playArea lives in the Windows platform code under pet::win32 and takes the primary screen's width and height as two ints. Windows fills these from SM_CXSCREEN and SM_CYSCREEN, and the primary is always at 0,0 there, so a size is enough. The Qt platform does not use playArea at all. readScreens has its own wholeScale taking devicePixelRatio and its own floorDiv. It also sets area_ to the primary's device geometry, skips screens whose geometry is empty, joins the rest, and divides each monitor's offset by the scale. It does the same job as playArea but is a separate copy with no tests.

To share playArea, it has to stop assuming the primary sits at the origin. Qt's primary screen can have any top-left, and the old Qt code kept that position in area_. So playArea should take the primary as a Rect and seed originX and originY from its left and top. Width and height come from right minus left and bottom minus top, still clamped at zero. Windows then passes Rect{0, 0, cx, cy}, which changes nothing for it. The header moves out of the win32 directory into pet, and the Qt file includes it. I could have kept Qt's own logic and only fixed its rounding to match, but that keeps two copies that can drift apart.

Scale is a subtle point. playArea rounds a dpi value through wholeScale, while Qt gives a ratio. I plan to pass lround(ratio * 96) as the dpi, so Qt goes through the same rounding as Windows. Qt's ratio is probably already whole under its rounding policy, so this should not change Qt's behaviour. Qt's old version counted screens before dropping empty ones. playArea filters out zero-size monitors itself, so Qt can hand over every screen with the primary first. I need to check that Qt's old "fewer than two screens" cutoff matches playArea's rule. Qt's readScreens then takes scale_, area_ and monitors_ from the result, and shapeSent_ still resets when the scale changes.

The tests move along with the header into namespace pet and pass the primary as a Rect. They should still pin down these cases. With the option off, the area is one screen and no monitors are listed. With the option on and a monitor to the left of the primary, the origin becomes negative and the monitors are shifted into the program's pixels. A blank monitor counts as one screen, and an empty list or a primary with negative size gives no negative size. At scale 2, a monitor starting on an odd pixel is still placed correctly. A case where the primary does not start at 0,0 would be worth adding, since that is the new behaviour Qt relies on.